Several common Azerbaijani sentence patterns come out wrong or unhandled in the English translation. "çox" or "bir az" before a verb should read as "a lot", "very much" (after a verb of liking) or "a little". The degree word should sit before a trailing time adverb. An infinitive object should still be recognised when a degree word separates it from its verb, as in "üzməyi çox xoşlayıram". "danış" with a topic should be "talk about", while a language keeps "speak". "lazımdır" with a dative pronoun and "nə" should give "What do you need?". Day words alone before a noun predicate should act as the subject. These are everyday sentences, so they need to read naturally.

At present `infinitiveComplements` only looks at the word right after the infinitive. It requires `c.codes(i + 1)` to start with `kVerbClass` and otherwise skips. So "üzməyi çox xoşlayıram" never gets the infinitive-as-gerund treatment, because "çox" sits in between. I'll let one adverb (`kAdverbClass`) that has no comma after it stand between the two. The verb index moves to i + 2, but only when i + 2 <= c.n(), so I never read past the clause. Allowing a single adverb, not any run of words, keeps the rule narrow. This should not pull in unrelated verbs.

In `necessaryPredicate`, the needer branches cover an infinitive and a noun-class word before "lazımdır". When that word is "nə", nothing fires and the function returns early. I'll add a branch that checks `lists::WhatWord` on the lowercased word. It then builds "what do/does X need". The subject is the part of the needer before the first space. The needer string ends in 's' for third person ("he needs"), so that picks "does" over "do". That depends on the needer form, which still needs a check for every pronoun.

The degree-word, "talk about" and day-word rules live elsewhere and still need work. The existing expectation "He spoke about the book." changes to "He talked about the book." because "haqqında" marks a topic. The tests should pin several things down. "çox" before an intransitive verb gives "a lot", placed before "yesterday". "çox sevirəm" gives "very much". "bir az" gives "a little", including "a little Russian". A question keeps "Do you speak a lot?". "barədə" and "haqqında" give "talk about", while "fransızca danışır" stays "speaks". "Mənə su lazımdır" still gives "I need water", and the new "nə" questions cover both second and third person. The copula tests cover a day word as subject ("Tomorrow is Saturday") and, when another subject is present, the day word as time ("The weather is cold today").